The forwarding header for the window's calls into separately built parts no longer fits what it does. Those parts have arrived: the forms window, the dependency rules and the SV-number check. Yet it still routes to them and re-exports their headers. It should cover only the parts still missing: the wizard, the update, the exports and the tax portal downloads. The forms window and the other arrived parts should be reached directly.

Today the Nachbarn header does two jobs. It declares the placeholders for missing parts, such as Assistent and RunUpdateCheck. It also forwards to parts that exist: FormulareZeigen calls frmFormulare::Zeige on frmApplication::Aktuell(), FormulareEntladen is empty, and it pulls in CheckDigits.h and modValidation.h for whoever includes it. So the header no longer shows which parts are missing. Worse, frmApplication's menu handler runs UnloadFormsWindow, which wraps the empty FormulareEntladen in a try/catch, before showing the forms via a global lookup of the current window. I'll have Mnu_SteuererklaerungAnzeigen_Click call frmFormulare::Zeige(this) directly. I'll also delete UnloadFormsWindow and its declaration, because each showing already builds a fresh window and nothing stays loaded. Keeping an empty forwarding pair would just preserve the confusion.

Removing the re-exported headers means every includer must now include what it really uses. The mask code needs modValidation.h in place of Nachbarn.h, and frmApplication needs frmFormulare.h. The source file no longer needs frmApplication.h or frmFormulare.h. Users of CheckSVNummer probably need a direct CheckDigits.h include, which I still have to check. A build check plus a test that the menu opens the forms window on L1 again would pin this down.